When root's terminal shows a screen that another user's process draws, relayed from that user's pseudo-terminal, the bytes arrive from someone who can write anything there. Only drawing should reach root's terminal: text, cursor moves, colours, erasing, scroll regions, the alternate screen and similar modes. Anything that makes the terminal answer, sets a title or clipboard, drives the printer or changes other terminal modes should be dropped whole, even when split across reads. When the relay ends, however it ends, any screen modes left on should be put back.

The header so far holds only the class that closes just above, probably the UTF-8 reader this work will lean on. Nothing here sits between the owner's pseudo-terminal and root's terminal. I need a stateful filter, constructed with whether the far terminal is UTF-8, whose Pass takes a chunk of bytes and returns what may go on. The state has to live across calls because an escape sequence can be split at any byte, so I keep a small state machine (text, escape, charset choice, other escape, CSI, string) and buffer the sequence under way in seq_. Then I can decide at its final byte whether to emit it or drop it entirely, never half of one.

A denylist over a pass-through would be simpler, but what curses needs is a bounded set, so I pass that set and drop the rest. C1 controls differ by encoding: in an 8-bit terminal they are single bytes, in UTF-8 they are the code points U+0080 to U+009F. That is why the UTF-8 reader is a member and why the utf8_ flag matters. String sequences (OSC, DCS, APC, PM, SOS) are swallowed up to their terminator. Mode sets and resets go through PrivateModes, which also records in left_ the modes that passed and stayed on, and altScreen_ holds which variant entered the alternate screen. Restore can then leave precisely that variant and undo the other modes, and it drops any unfinished sequence.

Tests should pin down sequences split across calls at every byte, OSC titles and device reports vanishing entirely, C1 handling in both encodings, and Restore undoing the alternate screen, a hidden cursor and a scroll region. The relay code that uses this still needs a look.